The Tile option and the "Record Every" number are still read from their on-screen controls whenever the preview is drawn or a run records frames. Everything else the document holds is kept in the document. These two values should be too, so that the preview and the recording depend on the document rather than on widget state, and tests can set them through it.

Right now the preview code asks preview.chkTile->isChecked() in several places: when the Tile box is clicked, in ShowPreview, in SizeTextureBitmap, in FormCreate and in ShowFrame. The recording code reads recording.txtRecordMod->IntValue() in RecordEvery and in RunRecorder::RecordStep. The document comment even says outright that Tile "is still read from its control". I want the document to hold both values and every reader to take them from there.

For Tile, I keep the document in step through a toggled handler rather than only the clicked one. That way programmatic setChecked calls also update Settings.Tile. Qt emits toggled before clicked when the user clicks, so SetPreviewMode sees the new value. For Record Every I add an int to the document, defaulting to 1, updated on textChanged through IntValue. Values below 1 stay as typed; EffectiveRecordEvery and the recorder treat them as 1. A test should set the box's text, check that the document follows, and check that a 10-step run with every 2 records 5 frames.